The runtime cannot capture or roll back a scene object's progress. Snapshots, page checkpoints and rollback need each scene's objects saved and put back exactly: whether each object is active, its elapsed time, its place and opacity, the last values its expressions gave, whether it has a redraw queued or a first update pending, whether a failure has been logged, and, for a button, whether the mouse is over it. Without this, going back to an earlier page leaves the scenes out of step with the rest of the restored state.

Right now a TKNSceneObject keeps its progress in private fields: FActive, FT, FLeft, FTop and FAlpha, the Result of the FX, FY and FOpacity expressions, FQueued, FFirstUpdatePending and FFailureLogged. Nothing reads them out or writes them back. The engine's state writer has to walk every object in every scene, so each object needs a way to hand over a plain value, TKNObjectState, and take one back. I am making State() and Restore() virtual so that derived classes can add their own fields.

Restore has to respect activation. Activate does real work: the button's version loads the hover image and sets FNormalImage. The header also says Activate raises an error when the object is already active. So I call Activate only when the saved state is active and the object is not, and Deactivate only in the opposite case, and then I copy the plain fields. If I assigned FActive directly, an active object would have no images.

The button adds Hovered. After the base Restore it must also set FImage to FHoverImage or FNormalImage. For an inactive button, though, I leave FHovered and FImage alone, because those images are not set up in that case. Tests should round-trip state through both an active and an inactive object. They should check that restoring an inactive state on an active object deactivates it without error. They should also check that a hovered button comes back showing the hover image.